While the elevated copy of quorin switches the game, the main window takes progress numbers and patch results as window messages that any program on the desktop can send it. A stray or foreign sender can make the status read nonsense such as "Patching.... 4242%" or raise a false "Patch failed" box. The window should show only what the copy actually reports, and stay responsive throughout.</real>

Today Form1Window::OnMessage sends kMsgJobProgress to OnJobProgress, which passes wParam straight to form_.JobProgress. It also handles WM_COPYDATA in OnCopyData. That handler accepts any block tagged kReportTag of up to 64 KiB and hands it to form_.JobReport as the job's result. Neither path knows who sent the message. That is how the window learned from the elevated copy, but anything else could post the same messages. Since the elevated run now seems to give its progress through a callback and its report as part of its returned result, the window no longer needs to listen for either message. I am removing both cases, both handlers and their declarations in the header, and the include of elevation_win32.h, which probably only supplied the tag and message id.

kMsgJobFinished stays in the switch. So the form has to ignore a premature JobFinished while the job is still running, and its tests should cover that. The game-switch test should squat the old lock mutex name and send fake progress, a fake report and a fake job end while a gigabyte copy runs. It then checks that the switch still completes, that no failure box appears, that "4242%" is never shown, and that the window keeps answering quickly.